When a frame is ready, the grab thread's notice posts a functor of our own to the live view so that it fetches the frame on the GUI thread. We want Qt alone to make that posted call, with none of our own callable objects crossing threads, while frames keep reaching the view as before.

Right now the notice set on `_exchange` calls `QMetaObject::invokeMethod` with a lambda that runs `TakeFrame()`, using `Qt::QueuedConnection`. This returns at once and the grab thread goes on. But a lambda is built on the grab thread, and Qt's queued event carries it over to the GUI thread. I would rather have Qt queue the call by method name. Then only Qt's own meta-call machinery crosses the thread boundary. The alternatives are to keep the functor or to switch to a signal. Queuing by name is the smallest step and keeps the "posted, never called" behaviour.

Calling by name only works if `TakeFrame` is known to the meta-object system, so I am marking it `Q_INVOKABLE` in the class declaration. The class probably already has `Q_OBJECT`, but that needs a look. The name is a string that the compiler does not check. A typo, or a missing `Q_INVOKABLE`, would only make `invokeMethod` return false with a runtime warning, and frames would stop arriving without any other sign. A test should therefore pin down that frames really arrive in the view for each camera in the parameterised suite. A readable `PrintTo` for `Camera` helps to see which camera fails.